Two frame filters, the shaped border and the textured frame, each build their shadow with the same hand-written steps: blur the mask, invert it, crop it to the input's extent. Only the blur kind differs. This duplicated code should live in one place, so the two cannot drift apart and the next frame filter can reuse it.

Today OVShapedBorderFilter::cachedShadow and OVTexturedFrameFilter::cachedShadow both call FrameworkFilterSupport::builtin to get a blur of the mask. Both use an inputRadius of shadowWidth times the smaller side of the extent. Both then pass the result through CIColorInvert and crop it to the input extent. The shaped border uses CIGaussianBlur and the textured frame uses CIDiscBlur. Nothing else differs. The support file already holds shared blur helpers such as blurOfPicture, so I'll add a helper next to them. It takes the blur filter's name, the mask, the radius and the extent.

I keep the radius as a value the caller works out, not something the helper derives from shadowWidth. That way each filter still owns its sizing, and the helper stays a plain blur, invert and crop. Each caller keeps its own null checks: mask only in one, mask and input in the other. Both keep storing the result in m_cachedShadow. The header needs a declaration with a comment saying the shadow is dark where the blurred mask is light. The output should match pixel for pixel, so the gallery shots of both frames are the check I'd lean on.